Two places strip control characters from ERP text before it is used: the file writer for record fields, and the report for the texts it shows. Each has its own copy of the rule, and they can drift apart. Then the report would show a name differently from how the file carries it. The record field tables are also private to the layout code, so the writer cannot work from them. Nothing stops a text or date field from being declared as refusing overlong values, which only numbers honour. I want one shared rule and a build that rejects such layouts.

Today the layout file keeps the field order of each record in four anonymous arrays, kHeader, kCupom, kItem and kTrailer. CamposDoRegistro hands these out, and one static_assert checks that each array is contiguous. EhControle decides on a byte: below 0x20 or 0x7F. The writer has its own semControles over QByteArray. The report has a second ehControle on QChar and a semControles on QVariant. Both copies use the same test and the same trick: look first, and copy only when a control is present, so a clean shared text is not detached.

I want the writer to pick how to format a field from the field's kind, so it needs the record tables themselves. I'll move them out of the anonymous namespace, probably as CamposHeader, CamposCupom, CamposItem and CamposTrailer next to the field constants in the header. This file then only checks them and serves them through CamposDoRegistro. Keeping a private copy here would give two lists that could disagree, and the contiguity check would stop covering the one the writer uses.

Once the writer formats by kind, AjusteCampo::Recusar only has meaning for Numero and Dinheiro. The writer throws ErroCampoNumerico only there. A Texto, Digitos or Data field marked Recusar would just be cut in silence. I'll add a constexpr check, recusaSoNumeros, next to contiguo and assert it over all four tables. A wrong layout then fails at build time, instead of being cut in silence when the file is written.

For controls, I'll put the rule on a character code in one place, codigoDeControle(char16_t). EhControle will call it after casting to unsigned char, so bytes from 0x80 to 0xFF stay non-controls as they are now. The QString side calls it on QChar::unicode(). A template trocarControles holds the look-first-then-replace logic. It takes the text by value, which is cheap for implicitly shared Qt types. It returns the same object untouched when none_of finds nothing, and it calls the non-const begin() only when there is something to replace. I'll expose two overloads of SemControles, for QByteArray and for QString. Making one function over QVariant or converting encodings would drag report concerns into the layout, and that would break the no-copy promise.

Callers must change with this. The writer drops its semControles and calls SemControles on the field text. The report's semControles shrinks to a type check that calls the QString overload. The header needs QString included. I also need to check any other users of the old arrays or of the writer's private helper.

Tests should check the following. A byte text with a line break, a tab and 0x7F comes back the same length with blanks in those places. The same holds for QString. A byte of 0x80 or above, and a QChar such as U+0085, are left alone. A clean text comes back still sharing its data if the Qt type lets me check that. CamposDoRegistro still returns the right table for each letter and an empty span otherwise. The two static_asserts are checked at build time, so the only way to prove them is to keep the build green.